After "Procesar" on the padrón import window, nothing can find out how the run ended. Callers and tests cannot tell whether the roll was taken in, how many records were stored or refused, or whether it stopped on an error. That outcome should be readable afterwards, the same way it is on the other intake windows.

Today FrmPadron::Command1_Click validates the period, checks that the DBF exists and imports row by row. It sends each batch through grabacion_.Enviar, logs unreadable values, moves the file to Procesados and sets "Fin Proceso". All of that goes to labels, message boxes and the error log, and the form keeps no record of it. So tests can only guess from side effects. The other intake forms are getting a shared ResultadoImportacion, and I'd rather use that same type here than give this form its own counters.

The form keeps a resultado_ member behind a const Resultado() accessor and resets it at the start of each click. The error flag is set on a bad period, a missing file, Abortar, and a journal insert that fails. An unreadable row counts as refused. Each Enviar counts as stored or refused depending on its bool result, and the final move to Procesados counts one file. The header needs the include. Tests should check the counts on a mixed roll, that the error flag is set for an invalid period, and that a second run starts again from zero.